A table cell's vertical alignment is held as a bare number, where 0 means top, 1 means middle and 2 means bottom. This convention is written only in a comment and is repeated as magic numbers in the cell constructor, the filler and caption cells, the HTML builder's VALIGN reading, the layout code and the tests. Any integer is accepted, and a mix-up goes unnoticed. Vertical alignment should be a named, type-checked value throughout, with no change in behaviour.

At present TCellObj takes a uint8_t vAlign and keeps it in a uint8_t VAlign field that defaults to 1. Layout sets YIndent to d/2 when VAlign is 1, to d when it is 2, and to 0 otherwise. Builder::GetVAlign maps "top" and "baseline" to 0, "middle" to 1 and "bottom" to 2, and rows start out at 1. Every call site has to remember what these numbers mean. In the table tests the constructor is called with 0 and 1, and 2 is written to VAlign directly. Nothing stops a value such as 3, which Layout would quietly treat as top.

I will add a scoped enum in the table header with the values Top, Middle and Bottom, backed by uint8_t so the field stays the same size. I will use it in the constructor, the field, Filler, Caption, GetVAlign and the row default in ReadTable. A scoped enum works better here than named integer constants, because it rejects stray integers when the code compiles. The builder header has to include the table header to see the type. Because the enumerators are declared in the order Top, Middle, Bottom, their underlying values are 0, 1 and 2. The reader test can therefore cast to int and keep its expected list unchanged.

In this test file I will replace 0 with TVAlign::Top, 1 with TVAlign::Middle and the assignment of 2 with TVAlign::Bottom. The existing expectations stay as they are. In particular, the 60-pixel row test that places the second cell at the bottom should still pass, which shows that YIndent is computed the same way.